The test for the TL 300 + PSM 300 question also checks which default the question falls back to when no answer is scripted. That remembered default is incidental, not what the test is about, and it makes the test brittle. The test should only cover asking, the answers, and the just-opened case.

Right now the test runs KBNModuleAbleiten five times. A scripted No gives PSMParallel 1, a scripted Yes gives 2, and it stays 2 when the question is skipped because the project was just opened. Between these runs it also clears ms.antworten and runs again, expecting the unscripted question to keep its default: 1 after a No, 2 after a Yes. That ties the test to how ScriptedMessages handles an answer that is not scripted, and to the question remembering its last answer. Neither is what the test name promises.

I am dropping the two unscripted runs and the comment about the default, and keeping the Yes-to-2 step right after the No. The test should still pin down that a No gives 1 with the title "TL 300 + PSM 300", that a Yes gives 2, and that the just-opened case asks nothing and spends the flag. Other tests are being trimmed of side checks in the same way, so nothing else in this file has to change.